In Upgrade mode, pressing "Set all" restarts the device and then waits for it to reconnect. If the device never comes back, nothing checks that the tool gives up and returns to a usable state. We need coverage for that case. The tool should stop retrying, show the restart error in red, report the server as not connected, re-enable the buttons and clear the busy cursor.

The end-to-end write tests already cover a successful reconnection in Upgrade mode (upgradeModeReconnectionReadsVersion) and a device that never comes back, which is probably in Config mode. Nothing pins down the combination. In Upgrade mode the post-restart path reads the version rather than the config, so its failure handling could differ. A stuck Timer1, a lingering override cursor or disabled buttons would leave the operator with a frozen tool. I'll add upgradeModeGivesUpWhenDeviceStaysAway next to the successful case, using the simulator's noComeBack fault instead of inventing new timing hooks.

The test switches to Upgrade via NUpgrade, lets one tick pass, clicks ButtonSetAll and then waits up to 15 seconds for Timer1 to stop. That is long enough for the real retry budget. Then it checks the exact texts: LabelUpload reads "Error restarting of RK5720ELAN" in red, and status field 2 reads "Server is not connected". It also checks that ButtonUpload and ButtonSetAll are enabled and that QApplication has no override cursor left. Whether the existing code already meets all of this still needs a look once the test runs.